The score-table source file has grown untidy. Its private helpers sit in two separate anonymous namespaces, one of them wedged between public functions. A one-line wrapper around the process-liveness check is used in only one place. In the header, the record format is described on the writer rather than on the formatter that produces the bytes. I want this cleaned up with no change in behaviour, so the file and its documentation are easier to follow.

Today the first anonymous namespace holds only isProcessRunning, which returns true when kill with signal 0 succeeds or fails with EPERM. Its only caller is removeStaleScoreFiles, which skips a temporary file when the uniqueFileNameProcess result is empty or names a running process. cutAt lives further down in a second anonymous namespace, just before storedName. It returns names at or under the limit untouched. Otherwise it cuts at the limit, stepping back over UTF-8 continuation bytes first, but only when isValidUtf8 accepts the whole name.

I'll fold the liveness test into the condition in removeStaleScoreFiles. I'll also move cutAt, unchanged, into the single namespace at the top, so every private helper sits in one place. When I inline the test I have to keep the short-circuit order intact. The empty-optional check must come first, and errno must be read right after the kill call fails. If that order holds, nothing observable changes. cutAt keeps its edge cases as they are. A name whose first character runs past the limit can step back to zero and come out empty, and invalid UTF-8 is cut at exactly the limit.

In the header, I'll move the description of the `"name",score` CR LF record layout onto formatScores. The WriteScores comment will then just say it writes those bytes by Folder::replace, citing D-10. That shortens the WriteScores comment. Whether the guarantee about leaving the old file untouched is still stated somewhere, probably with Folder::replace, needs a look. No new tests are needed, but the existing ones should pin down three things. storedName must not split a multi-byte character at the cut. A temporary file owned by a running process must survive cleanup. A file owned by a dead process must be removed.